The pass-play code keeps the quarterback's ten passing ratings in one array and reads most of them by bare index (5 through 9). Nobody can tell from those lines which rating feeds third-down accuracy, the spread adjustment, scrambling or interception avoidance, which makes tuning or checking the pass model error-prone. The incompletion narration has the same problem: it compares the incompletion kind against a literal 2. I'd like these reads to name the rating or kind they mean, with game results and play-by-play text unchanged for the same random sequence.

Today PassWork holds the quarterback's ratings in a std::array<int, 10> named Q. The first five are indexed by pass depth through At(w.Q, depth). The rest are read directly. PassShares uses Q[5] on third and fourth down and lowers Q[9] by 10 for each of the three limits that w.p exceeds. PassPlayerAdjustments uses Q[8] for the timing term g, Q[9] for w.u and w.e, Q[6] for the scramble value z, and Q[7] to reduce the interception term w.i. Nothing near those lines says what any of those slots is.

The cause is just that the array layout exists only in whatever code fills Q. Meanwhile the rating enum already has names for these attributes. The array runs from ScreenPassing to PassingSpread, so index 5 is probably ThirdDownPassing, 6 QuarterbackRunning, 7 AvoidingInterceptions, 8 TimingReceivers and 9 PassingSpread. I need to confirm that against the enum before relying on it.

I could split Q into separate named fields, but that breaks the depth lookup, which needs the first five contiguous and indexable. I could also add one constant per slot, but that repeats the layout a second time and can drift from it. Instead I'll give PassWork a small member qb(RatedAttribute) that subtracts ScreenPassing and returns an int&. That ties each read to the existing enum, keeps the array intact for At(), and lets the PassingSpread decrement in PassShares write through the reference as it does now. A comment on Q will record the range and that the first five go by depth. While in PassPlayerAdjustments I'll rename q8 to timing. q6 can stay, because it holds the rating divided by 15 rather than the rating itself. In NarrateIncompletion, the comparison with 2 becomes kDefendedPass. I need to check that this constant exists and equals 2, or define it next to the other incompletion kinds.

The accessor is only meaningful for attributes between ScreenPassing and PassingSpread. Anything outside that range gives an out-of-range index, and std::array's operator[] does not check it. I'll only call qb with the five attributes listed above. It would help to add a static_assert that PassingSpread - ScreenPassing equals 9, and that the five named attributes come after the depth block in the order I assumed. The arithmetic has to stay exactly as it is. That includes the integer division before the multiplication by 5.0 / 11.0 in w.e, the max(1, …) floor on w.u, and the max(0, …) floor on the PassingSpread decrement. Only the way the rating is fetched changes.

Beyond this file, the code that fills Q has to keep writing the ratings in enum order, so I'll look at it to confirm the mapping rather than assume it. The other edits going on alongside this one don't touch the pass engine: shared position abbreviations, a QStr-to-Q rename in the bowl dialog, and the team-violation effect moved into one helper. So no other pass code should need adjusting, though any other direct Q[n] reads elsewhere in the engine are worth a search.

A test should show that nothing observable moves. Running the same game with a fixed seed before and after should produce identical results and identical play-by-play text, including the "defended the pass" lines. A focused check should also confirm that qb(ThirdDownPassing) through qb(PassingSpread) return the same values as Q[5] through Q[9] for a filled PassWork. It should also confirm that PassingSpread still drops by 10 per exceeded limit and never goes below 0.